Several KIHON editing tests open the cell editor by hand: they set the sheet's row and column and then raise an Enter key-down with code 13. The typing helper already does the same steps. The copies should be folded into one shared way to open the editor, so the tests read more clearly and stay in step with the helper if opening ever changes.

Two tests in this file each repeat the same four steps. One is the 12,345 loading check on C_TANKA, the other is the leave-without-writing check on C_SURYO. Each calls setRow, then setCol, then keeps a local enter of 13 and calls sheet().raiseKeyDown(enter, 0). The typeIn helper in the fixture starts with the same steps and then asserts on Text1, types, and sends the key. I am moving that opening part into a fixture helper, openEditorOn(row, col), and typeIn will call it. The two tests then call the helper directly.

I am not using typeIn in these tests because neither one fits it. The first checks what Text1 holds after opening, and only then presses Return. The second types "9" and calls Text1_LostFocus instead of pressing a key. The expectations stay the same: Text1 shows "12345" and the cell is written back as "12,345", and cell(1, C_SURYO) is still "3". The tests should still check these values after the move.